Message boxes and the app's confirmation windows cut off long texts. With the longest category or user names, part of the message is hidden, so people cannot read what they are confirming. Every message should show its text whole. Long lines should wrap, and the window should grow to fit.

Today showMessage builds a QMessageBox with plain text. The message and messageW2 windows set each label's text with SetLabelText into labels of designed size, so a long name overflows and gets cut. This header has SetLabelText, SetLabelColor and WidenToText, which only widens a one-line label. Nothing here handles several lines or breaks a line that is too wide. I want two helpers. BreakToWidth keeps the text's own line breaks and breaks any line wider than maxWidth in the given font, at a word boundary where there is one and mid-word where there isn't. ShowWholeText puts the result into a non-wrapping label and grows the label without shrinking it, keeping its left and top. I am not relying on QLabel word wrap because it won't break a long unbroken name and it makes the height hard to predict.

Callers need changes too. The message box becomes a custom QDialog capped at the screen's available width. The message windows grow around their labels, and everything below a grown label moves down by the same amount. I have to forward-declare QFont and QString. A test should confirm that confirmations with the longest category and user names are shown whole.